On printers with firmware below 244, asking for the gross sale fails. The first output, the day's gross total, could be answered, but the second, the gross sale of the last Z reduction, is never filled in. These printers have no direct gross-sale query, so that figure has to come from the fiscal-memory reading of the last reduction. Callers on older models need both figures, in the same plain-digit form as on newer firmware, and a clear failure rather than a guessed number. Also confirm that the total change is cut to 13 characters.

Today `GetGrossSale` branches on `connection.state.firmwareNumber`. From 244 upward it sends 090C and fills both outputs from its first two fields. Below 244 it sends only 0906, writes the day's gross total into the first output, leaves the second untouched and returns 1. The code and its test mark the fiscal-memory part as not built yet. The older branch therefore fails even though half its answer is already available.

The printer can already produce the missing figure. The session has a `reports.readFiscalMemoryReportByCrz` hook that takes a CRZ range and a buffer size and fills a text reading. So the plan is to read the counters (0907), take counter 1 as the last reduction number, format it as four digits ("12" becomes "0012"), and ask for the reading from that CRZ to the same CRZ with a 6144-byte buffer. The gross sale is then taken from that reduction's "VENDA BRUTA:" line. I will put this in a separate `GetGrossSaleFromReport` so it can be tested on its own, and have the pre-244 branch of `GetGrossSale` call it after 0906. I prefer this to trying a native command, because the reading is the only thing these printers are known to offer.

The parsing needs care because the reading is free text. I find the block whose line starts with "CRZ:" followed by exactly the asked four digits. "CRZ:00123" must not match "0012", and an earlier reduction in the same reading must be skipped. Inside that block, up to the next "CRZ:", I look for the gross-sale line. The amount is printed grouped by thousands with a comma before two decimals. I drop the dots, require exactly two decimals after the comma and digits everywhere else, and strip leading zeros so "0,05" becomes "5". The total stays within 18 digits, which is why I keep the value as a string: "98.765.432,10" already goes past 32 bits.

The failure cases need to be told apart. If the reading has no block for that reduction, there is nothing to report, so the function returns 0 and leaves the output alone. If the block exists but its gross sale is missing or malformed (no decimals, a letter, 19 digits), it returns 1 and writes nothing, because a wrong number is worse than none. A failed reading also returns 1. If the hook is not wired in, the function returns 1 and sets `lastError.returnCode` to `kReturnCodeNotSupported`. A null output returns 1 before anything is sent to the printer.

The existing gross-sale test must change. The `result` column goes, since every case now returns 0. The pre-244 case now expects codes 0906 then 0907, "2147483648" and "123456", with a stubbed reading and 0907 counters in place. A new table test then covers the parsing cases one by one. Each case checks the output, that only 0907 was sent, the "0012"/"0012" range and the 6144 buffer size. I also want to pin down `GetTotalChange`: it returns the first 13 characters of field 14 of 0906, not padded.

The tests include "queries/query_support.h" for `kReturnCodeNotSupported`. The end-to-end test with the emulator's 243 profile should probably confirm that a real reading parses the same way. The exact wording of the emulator's reading still needs a check against these header and line forms.